The data module knows too much about watching other programs: it holds the change watch, merges their changes into its own importedDataChanged signal with an otherProgram flag, and counts other connected programs. Views should learn of other programs' changes straight from the watch, with the data module only starting and stopping it, so the two concerns stay apart.

Right now the header keeps a ChangeWatch pointer with an accessor. It also has a private followOtherPrograms slot that receives ChangeWatch::changedElsewhere. That slot picks one change from several, using a reach ranking. It then re-emits the change through the module's own signals with DataChange::otherProgram set. otherProgramsConnected also lives here. So the module's signal mixes two sources, and every receiver has to check a flag. I'll drop the forward declaration, the member, the accessor, followOtherPrograms and otherProgramsConnected from the header.

In the implementation file, the module creates the watch as a child and reaches it through ChangeWatch::of(this) for start and stop. A class rebuild elsewhere still comes out as classViewsAboutToChange and classViewsChanged. Data changes go out on the watch's own dataChanged, carrying a SharedChange. The counting function becomes otherProgramsConnected(const Database &) next to the notice code. It returns 0 when the engine is not PostgreSql. The remaining callers of changeWatch(), otherProgramsConnected() and the otherProgram flag still need updating. A test should pin down that an own importedDataChanged reaches ownChangeAnnounced, that a foreign class rebuild emits both class-view signals in order, and that ChangeWatch::of finds the child.